The benchmark sources use very generic file-scope names: `rate`, `bars`, `frames`, `groupId`, `identity`, `play`. Each file is fine on its own. But when several benchmark sources end up in one translation unit, or when shadowing warnings are strict, these names collide or become ambiguous. The benchmarks then stop building, or a name could quietly refer to another file's value. I want every benchmark helper and constant to have a name that says what it is for, so the sources can be compiled together and still measure exactly what they measure today.

In this recording-take benchmark, the one-second length of the linked take group is a file-scope `constexpr std::uint64_t frames = 48'000`. The group's identifier is a file-scope `const std::string groupId = uuid(10)`. The helper that feeds note messages before each rendered block is a free function called `play`. All of them sit in an anonymous namespace. The sibling benchmarks do the same thing with their own meanings. One file's `rate` is 48000.0 for offline rendering. The capture benchmark's `rate` is 96000.0. Another file uses a `std::uint32_t rate`, and the take editor benchmark has an `identity` helper.

Anonymous namespaces only protect names across separate translation units. If the benchmark sources are merged, probably by a unity or jumbo build, they all share one anonymous namespace. Then `rate` is defined several times with different types and values, and `frames` and `play` are likely to clash too. Names like `frames` and `groupId` also invite shadowing by locals and parameters, so warnings could fire even without merging.

The simplest fix that keeps behaviour identical is to give each file-scope name a prefix tied to its file's domain. In this file that means `takeFrames`, `takeGroupId` and `playHistory`. The other files get `renderRate`, `songBars`, `captureRate` and `takeIdentity`. I could wrap each file in its own named namespace, or exclude the benchmarks from merged builds. Both seem heavier than the problem needs: the first moves code around, and the second gives up the build speed and only works while the exclusion is remembered. Renaming keeps every value and type exactly as it is and makes each use site more descriptive. `takeFrames` says it is the take length, not some general frame count.

Every use has to move with the rename. In `linkedTakes` that covers the group length, the per-pass `floatSamples.assign`, the `RecordingAudioSource` initializer, the `RecordingAudioTake` length and the comp segment. The longer name in the source initializer changes the column alignment, so that aggregate needs reformatting. In `PreviewStart`, all three `toggleTakePreview` and `isPreviewingTake` calls need `takeGroupId`. Both `HistoryDrain` call sites, the calibration run and the timed loop, need `playHistory`.

One risk deserves care. In a merged build, a use I miss might still compile, because it could bind to another file's `frames` or `play` and silently change what is measured. So I want every old identifier in these files to be gone, not just the build to pass. The literal `48'000` for the asset sample rate stays a literal, and `projectTracks` is already specific enough to leave alone.

To check the result, I would build the benchmarks both as separate units and as a merged unit, and confirm no redefinition or shadowing diagnostics come up. Then I would run `PreviewStart` and `HistoryDrain` and confirm they behave as before: the preview still starts for each pass, the history still attaches, and the load counters and record kinds come out the same as before the rename.